With the processor's flush-to-zero left off, as a host may leave it, a filter tail decaying into silence passes through subnormal floats, which are far slower to compute, and does not settle to exact zeros. When silent filter state is cleared, only the channels the block actually carries should be touched.

Today BiquadSet::reset() clears every State in states, and the reset callbacks that HiShelfStep, LowShelfStep, TiltStep and BellBand hand to FilterStepCore::process take no arguments. So when the core asks a step to clear its filter state (probably once it sees the block has gone silent), every prepared channel gets wiped. That includes channels a narrower block never carried, whose state should be left alone. I want the clearing limited to a channel count. reset gets a numChannels parameter that defaults to the size_t maximum, so plain reset() keeps clearing everything. It fills only the first std::min(numChannels, states.size()) entries, which also covers a count larger than was prepared.

The step lambdas change to take size_t and pass it through. resetSets in TiltStep and BellBand gains the same defaulted parameter, so their own reset() still clears all channels. This needs <algorithm> and <limits>. I still need to check that the core passes the block's channel count. A test sends an impulse through a boosted low shelf for 1, 2 and 3 channels with flush-to-zero off, then runs ten seconds of silent blocks. It should pin down that no output sample is subnormal and that the last second is entirely zero.